Each test fixture that needs a temporary folder creates and removes it by hand, and each does it differently: some hardcode /tmp, some use the system temp path, some ignore removal errors and some do not. Every fixture should get and clean up its scratch folder the same way, so a failing or unusual test cannot leak folders or break teardown.

Right now the XLS reader fixture calls make_temp_dir("tabulon-xlsr") in SetUp and removes the folder in TearDown with an error_code. The other fixtures mix mkdtemp on a literal /tmp pattern, mkdtemp under temp_directory_path, and a bare remove_all that throws on failure. The schema fixture also has to chmod the folder back before removing it. Patching each copy would keep nine slightly different versions. I would rather have one RAII member, ScratchFolder in common/scratch_folder.h, that creates the folder when it is built and empties it when it is destroyed.

It has to be declared before dir_, because dir_ is a const member initialised from scratch_.path(). Members are initialised in declaration order, so reversing them would read an unbuilt object. A TearDown that restores state still runs before the members are destroyed. The chmod in the schema fixture therefore happens before removal, and the run-directory restore in the work-files fixture still runs too. Tests should confirm that the folder exists during a test, that it is gone afterwards, and that a read-only folder is still cleaned up.